The first sound after a silence freezes the interface. Opening the audio output can take several tens of milliseconds with a sound server, and it happens on the UI thread inside the play call. If no output can be opened once, the program should not stay silent for good: the next sound should try again. Sounds requested while the output opens should play in order, none lost. Tests need a way to force a closed, slow or absent output.

Today `TMelangeur::Ajouter` opens the SDL device itself when none is open, so the open runs on the calling thread, which is the interface. A failed open marks the lecture as finished. `Convertir` also depends on the open device's format, and it refuses when the output is unavailable. So conversion is tied to a successful open. I will fix the mix format at float with fixed channels and frequency and let SDL convert to the real device, so `Convertir` becomes static and works whether the output is open or not. `Ajouter` then only takes a lock, queues the lecture, and asks a dedicated sound thread to open the device. That thread does the open and the close. Lectures queued during the open start together with the device, in request order. If the open fails, every pending lecture ends muted, loops included, and the next play retries.

In the header, `AudioDisponible` now means "open if needed and wait for the answer". I am adding `FermerSortieAudio`, which closes the output once nothing plays. I am also adding `DefinirEssaiOuvertureAudio`, a hook called on the sound thread before each open attempt, where returning false simulates a missing device. The tests should check three things. The attempt runs off the interface thread. Two sounds stay pending during a slow open and then both finish, with exactly one attempt. A looped sound ends when the output is absent, and the next play retries and keeps playing.